Tests swap in the test doubles the code under test reaches for (the clock, the user, the port-settings editor, the template file dialog) each through its own mechanism. Some use their own scoped guard, others need a manual set call with a matching reset. That mix makes fixtures inconsistent and lets a forgotten reset leak a double into later tests. Every test should install its doubles one uniform way, and each should be undone automatically when it goes out of scope.

Right now the demo session fixture here holds a VirtualClock and a ScriptedUser, and the help viewer fixture holds only a ScriptedUser. They install them with ScopedClock and ScopedUserSeam, two guard types that do the same job for different seams. Elsewhere, SetPortSettingsEditor and SetTemplateFileDialog have to be cleared by hand at the end of a test. If an assertion fails before that line, the override is never cleared. The project is moving to one aggregate, Seams, with designated fields, installed by a single ScopedSeams guard from base/Seams.h. So every fixture should move to that guard. Each fixture member becomes ScopedSeams with only the field it overrides set, for example .clock = &clock or .user = &user.

I keep two separate guards, not one guard that sets both fields. That way the member names and the construction order stay as they are. It probably depends on the guards stacking, so that a later guard leaves the earlier field in place. That behaviour is worth a check in Seams.h. The same include and substitution goes into the other test files.